When `recover` saves deleted files, it does not say when part of a file was read from clusters that a live file has since taken. Those bytes belong to the other file, yet the file counts as saved. The summary and the XML report should name each such file as overwritten, say how many of its bytes came from clusters now in use, and count these files in the summary. Today the exit status is also 0 when files were only guessed. Any run that leaves a file not saved whole (guessed or overwritten) should exit with 1, so scripts can tell.

Right now a recovery run over `recovery-main.img` prints "0 failed, 0 damaged, 1 guessed" and exits 0. A guessed file is one whose cluster chain was cleared, so its content is a reconstruction. The tests expect 0 for that run, for the dry run of deleted files, and for the loop-device run, even though that run prints "1 guessed". The scenarios already check that each one names what was not saved whole. The exit status does not follow that rule, and I want the status to say the same thing the text says.

The larger gap is deleted files whose clusters were reused. For a deleted file, the engine follows the recorded start and length or the cleared chain. Probably it reads whatever those clusters hold and never asks the allocation bitmap whether a live file now owns them. The result is a file with the right size and someone else's bytes in it, reported as saved or at best guessed. The fix belongs where each cluster is read: check the bitmap for it, and add that cluster's share of the file to a count of bytes taken by live files. In the save engine's case table this becomes a new per-case column of bytes read from in-use clusters. For example, the "huge contiguous" deleted file that runs into an in-use cluster expects `cb` bytes there.

I could skip those clusters, zero them, or refuse to save the file. I'd rather save what is there and say so plainly. A half-overwritten file may still be useful, and the user can judge once the report gives the exact figure. So overwritten is its own status, separate from guessed. The CLI line reads "overwritten: /gone/whole.bin -> …" followed by "(N of M bytes read from clusters now in use by other files)". The summary adds "4 overwritten, 2 guessed" for the new fixture. The XML gets `<dudorazu:status>overwritten</dudorazu:status>` and a `<dudorazu:overwritten_bytes>` element, written only when the count is non-zero.

The new fixture `recovery-overwrite.img` covers the edge cases. It has a fully taken file (32768 of 32768 bytes), a partly taken one (16384 of 65536), a chained file, and a deleted file inside a folder that was kept. It also has an untouched deleted file, `/gone/intact.bin`, which must not show up in any overwritten or guessed line. Two photos in DCIM were written in turns, so their clusters interleave. Nothing takes their clusters, but a contiguous read of them is wrong, so they must stay guessed and must not be called overwritten. Per file, overwritten takes precedence. Guessed applies when nothing was taken but the content is still a reconstruction.

For ground truth I'll keep a truth file next to the image. Each line gives the sha256 and length as written, the bytes now held by live files, and the path. The scenario checker reads it with an `istringstream`, which is why `<sstream>` is needed. For each path it finds the fileobject entry in the report. The expected status is overwritten when bytes were taken, guessed for photos, and saved otherwise. The checker also requires `overwritten_bytes` to be present exactly when bytes were taken, and `filesize` to equal the written length. For files nothing took that aren't photos, it checks that the hashdigest matches what was written, which proves they come back whole.

The exit code moves to 1 for the main-image root run, the deleted dry run, and the drive test, which now also checks for "1 guessed". Outside this test, the summary formatter, the report writer and the exit-status logic all need work, and I'll still check that the dry-run path reports would-be overwritten files the same way.